In the print preview, several documents still come up empty. A ZPMZ document's pages stay blank, and so does a protocol (ZQPD) document's page. The blank forms for the protocol (case 3), the ZPMZ (case 4) and the measurement notebook (case 7) are blank too. Users cannot check these printouts before sending them to the printer.

The preview should draw these pages and forms. ZPMZ continuation pages should open scrolled to the top. Statement pages may stay empty for now.

Right now `kresli_stranu` ignores both of its arguments. That means every paged document kind draws nothing. In `aktivuj_tlacivo`, cases 3, 4 and 7 fall through together, only set `vscroll` to 0, and carry a comment saying those blanks are not drawn yet. The drawing routines now exist: the ZPMZ sheet pages, the protocol page and its blank, and the notebook blank. The preview just has to call them.

In `kresli_stranu` I branch on `ctx.program.nahlad_typ` using `je`. For ZPMZ, `aktualna_strana <= 1` draws the first sheet, and any later page draws the continuation page and resets `vscroll` to 0 so it opens at its top. For ZQPD, the protocol page needs its grid, so I pass `n.podklady.mriezka_protokolu()`. Any other type, the statement pages among them, still draws nothing, and I keep the comment saying so. I split the fall-through in `aktivuj_tlacivo` into three separate cases. Case 3 draws the protocol blank, case 4 draws the first ZPMZ sheet, and case 7 draws the notebook blank, and each one keeps `vscroll` at 0. Case 4 reuses the first ZPMZ page rather than a separate blank, because that is the sheet the form already prints.

For tests, the blank-forms table should now expect cases 3, 4 and 7 to be drawn, while their scroll values stay at 0. The recorded page reader should also capture pen colour, text colour, background mode and alignment. The notebook sets all of these, so a test can check that the right half repeats the left one at its fixed offsets and that the form number text appears only when the setting asks for it.